When writing a single trace-header value fails (for example because the file has changed size underneath), the error box only says "Cannot Update Trace Header" and gives no reason. The box should also say that the file was changed, so the user knows why the write failed. Tests should check that wording.

Today the failed single-value update shows an Error box titled "Error" with the text "Cannot Update Trace Header" and one Discard button. In the failing test I shrink the file to 3600 bytes before clicking btnUpdTrh, and nothing in the box mentions that. I want the box to carry a second, informative line about the changed file. I would rather use the message box's informative text than pack it into the main text, so the short heading stays as it is. The wording should come from one shared helper in jobutil, changedFileText, so every place that reports a changed file says the same thing and the tests can compare against it instead of a copied literal.

The test helper that records message boxes only captures title, text, button count and a Discard marker. It needs to append "|" plus the informative text, and only when that text is not empty, so boxes that have none still record the same way. This test then expects the informative line after the Discard marker. The file size must still be 3600 afterwards, and "77" must still not appear in cbEnval.